Setting up the drawing region at startup is spelled out as a string of low-level graphics calls inside the UI code. Other code, including windowless tests of the main window's logic, needs the same setup. That setup should live in one shared place so the window and the tests cannot drift apart.

Right now setUpGraphics registers the host with SET_GRAPHICS_HOST. It then prepares graph window 1 and sets the window size from the region's width and height, with 210.0f and size.paperHeight. It initialises the line store with GSLINI(900000, 0), sets the paper to 0..297 by 0..210, and only then selects graph window 1. This sequence is the real definition of the drawing region. Leaving it in the UI means any other caller, such as a test fixture that drives zoom and checks SCREEN_EXTENT, has to copy the magic numbers.

I'll move it into the display layer as SET_UP_VIEW_REGION, taking the host, width and height, and have setUpGraphics just forward to it. That call passes no paperHeight, so the new function has to supply that value itself. I still need to check that it matches what size.paperHeight gave before, and whether RegionSize still needs the field. A test should confirm that after setup the visible extent is the expected paper window, and that zooming and panning behave the same as before.